The star-source layer reaches directly into the Qt, CFITSIO and SEP picture code to sniff, open and size photographs. That ties the source-kind logic to those libraries. Pictures should instead be handled through a picture-support object that the caller hands in, so the photo backend can be swapped or left out.

Right now StarSources::kindOf calls QtPicture::canRead to confirm a picture. The opener and pictureSize call Photograph::open and Photograph::size with a Photograph::Format. So anything that wants source kinds pulls in the photo code. I'm turning that into a PictureSupport parameter with isPicture, open and size, plus its own Format enum. The concrete implementation over Qt, CFITSIO and SEP becomes LinkedPictures. In WindowSources, Kept now holds a LinkedPictures next to the DetectionCache, and opener_ receives it.

The opener lambda captures pictures by reference, so the object has to outlive the opener. Kept is built first and owns both members, which covers that. For pictureSize a local LinkedPictures is enough, probably because it is cheap and stateless; that is worth checking. Every other caller of kindOf, opener and pictureSize needs updating, the command-line reader included. A test should check that a PNG is still reported as Picture and a FITS file as Fits. It should also check that pictureSize still returns the same width and height.